The sound menu can only turn effects on or off and pick or stop a tune. Users cannot make the music repeat or set how loud effects and music are, and nothing of that kind is remembered between runs. These choices should be offered, take effect at once, and persist.

Today frmMain's sound handlers cover enabling effects, playing a tune and stopping music. The stop handler also calls RememberTune so the choice survives a restart. There is nothing for repeat or volume. The music object is told about repeat and volumes only through whatever it already exposes. For sound, ShellSettings stores only the effects flag and the tune name. So I need three new menu handlers: one toggles repeat, and two take a percent for effects and music. Each one passes the value to music_ and writes it to settings_. For repeat I read the state back from music_.Repeat() after the toggle rather than keeping a second copy in the window. When the effects volume changes I play beep1.wav, so the user hears the new level straight away. The music volume needs no such beep, because the tune is already audible.

Other places must change too. The header needs the declarations. ShellSettings needs keys and accessors. Out-of-range or unreadable percents should fall back to 100, and repeat should default to off. ApplySettings has to push all three values into music_ before ApplyTune, so a resumed tune starts at the right volume and with the right repeat. The menu construction probably still needs these entries added and wired. Tests should check that the values round-trip through settings, that a bad stored percent gives 100, and that the repeat toggle flips both music_ and the stored value.